The canvas contract at the top of the header is too loose and partly wrong to write a new backend against. It says an arc runs clockwise on screen, which contradicts the y-up anticlockwise rule. It also leaves several things unstated: what equal start and end rays mean, exactly which way escapement turns text, when a LineTo chain actually gets drawn, and whether exclusive-or drawing erases cleanly. On top of that, callers cannot ask the canvas for its surface size or resolution, and cannot restrict drawing to a rectangle when repainting only part of a window. The contract should be exact and these capabilities should exist.

Today the Canvas header opens with a list of senses the drawing code relies on. The arc line says Arc runs anticlockwise in logical y-up coordinates "clockwise as seen on the screen". Under a y-up view mapping those two cannot both hold. Someone implementing DoArc for a new painter-based backend would have to guess which half to believe. The escapement line gives 900 as downwards and 2700 as upwards but never ties that to logical axes, and it says nothing about mirroring. That matters once the mapping flips y. The LineTo line promises a single polyline, but not when the pending chain in pendingLine gets emitted. That is exactly what a backend author needs to know to call Flush correctly.

So the first job is to rewrite those comments as a real contract. An arc is anticlockwise on screen under the y-up mapping, and equal rays give the whole ellipse. Escapement turns from logical +x towards logical -y, and letters stay upright. The chain is drawn when any other drawing call, a state change, MoveTo or Flush comes, and on destruction, since every backend flushes in its destructor. I'll add that drawing a figure twice with Xor or NotXor restores every pixel, text included. The Qt canvas meets that by compositing through a scratch layer, so no pixel is hit twice. I'll also state that RoundRect's corner sizes are the full ellipse width and height, not radii. GetTextExtent returns an unrotated extent: x along the baseline, y the cell height.

Second, callers need the surface size and resolution, for example to scale fonts or to size a printout. I'll make DeviceSize and DeviceResolution virtual and give them defaults: an empty point, and 96 by 96. Existing backends keep compiling that way, and the Qt backend overrides both from its paint device. Asking a painter directly isn't an option, because the canvas is meant to hide the backend.

Third, partial repaints. Clipping could be left to each backend's own API, but then the drawing code would need backend-specific calls. Instead I'll keep the clip in the base class, as a clipped flag plus a TRect in device units. It is set through SetDeviceClip, lifted with ResetDeviceClip, and can be read back through HasDeviceClip and DeviceClip. A protected DeviceClipChanged hook, empty by default, lets a backend push the clip to its painter. The clip is in device units because the repaint region arrives in pixels, and mapping it back to logical units would add rounding. One open point for the implementation: SetDeviceClip should probably draw any pending LineTo chain before switching. Otherwise a chain started under the old clip would be drawn under the new one. The reset path also needs a look, to make sure the hook fires there too.

Tests should pin the contract down. An arc from the +x ray to the +y ray should light the upper-right quarter on screen, and equal rays should draw the full ellipse. Text at escapement 900 should run downwards and read unmirrored. Drawing the same figure twice in Xor, including self-crossing polylines and text, should leave the pixels unchanged. Drawing outside the device clip should leave pixels unchanged, and drawing after resetting the clip should reach them again. A chain of LineTo calls with no explicit Flush should still appear once the canvas is destroyed.